The C++ sources, including this fake SDL layer used by the tests, do not follow one consistent layout. There are stray double blank lines, short functions are split over several lines, some lines run past the column limit, and other wrapping choices vary. I want the whole tree to match the project's formatting style, so that running the formatter produces nothing to change and future reviews show only real edits. Behaviour must stay exactly the same.

This file is the fake media layer. It records each SDL and IMG call in `media().calls`, builds surfaces through `makeSurface`, and makes `SDL_CreateRGBSurface` fail once `surfaceCreationsBeforeFailure` creations have happened. That logic is fine. The only problems are layout. There is a doubled blank line before `makeSurface`. The `count_if` lambda in `SDL_CreateRGBSurface` is wrapped as a continuation argument instead of opening its body on the call line. The `IMG_Load` line choosing between the icon and tileset surfaces is too long for the column limit. Other files have the same issues: one-line bodies spread over braces, initializer lists packed together, and expressions broken early even though they would fit within the limit.

I will reformat instead of hand-editing by taste. That way every file follows the same rules and a format check can enforce them later. In this file that means dropping the extra blank line, opening the lambda body on the `count_if` line, and breaking the `IMG_Load` ternary after the `=`. The changes must be whitespace only: no token, string or call order may change. That matters most here, because tests compare the recorded call strings and rely on the top-left pixel values 5 and 9 as colour keys. The existing tests should pass without edits, and a formatter run afterwards should report no differences.